When the printer file or a step's output file can't be written completely, for example because the disk fills up mid-run, the user is left with a truncated file under the name they chose. The message they see names the numbered fallback file and doesn't say why it failed. A failed write should leave no partial file behind. The message should name the file the user asked for and give the reason in terms they understand.

Today open_file_sink does an fopen with "wb" straight onto the target path and writes through a 64K setvbuf buffer. Any write, flush or close failure is recorded only as a strerror string. The file is already under its final name from the first byte, so a failure halfway leaves a truncated printer file that looks real. I'm replacing the FILE* with AtomicFile, which takes its name only on commit. FileSink::close becomes a single commit, and it remembers that result so a second close returns the same answer. The sink also needs to say why it failed, so I'm adding a virtual problem() to PrinterSink. Its default derives kNone or kOther from error(), so other sinks keep working without changes. LineOutput then carries problem_ next to error_, and clear_error resets both.

The problem has to travel from the point where it is first recorded up to the message. It is set when the open fails in set_printer_file and on the first failed write in emit. Redirect and run_step carry it onward, and VIEW_DRUK builds the message from problem_text using trimmed(file) instead of result.file. KOP_TXT gets the same treatment: it abandons the copy on a write failure, but an unreadable source still commits an empty target. The open_file_sink problem parameter defaults to nullptr so existing callers still compile. Tests should cover three things: a failing write leaves no file at the target, a clean close produces the file, and the reported problem survives clear_error being called only after Redirect has copied it.